Inside Stack::Append, the captureless lambdas passed to backtrace_pcinfo and backtrace_syminfo each declare a local named `sink`. That is the same name as the enclosing function's FrameSink variable. This shadowing triggers shadow warnings and makes the callbacks confusing to read. The callbacks should use a distinct local name, with symbolization output unchanged.

In Stack::Append, a FrameSink named `sink` is passed by address as the user data to backtrace_pcinfo and backtrace_syminfo. Each callback lambda casts its void* back and stores the result in a local also called `sink`, so the pointer hides the outer object of the same name. The lambdas capture nothing, so there is no actual mix-up. Still, a compiler with shadow warnings enabled probably flags these declarations, and a reader has to check which `sink` is meant.

The fix is to rename the local pointer, for example to `frames`, in both the pcinfo success callback and the syminfo success callback. Renaming the outer variable instead would touch more lines, including the `&sink` arguments. The syminfo error callback never binds a named local; it casts inline, so it needs no change.

Behaviour stays identical: the `any` flag is still set when a function name is found, and AppendFrame receives the same arguments. So existing stack-formatting tests should pass as they are, and no new test is needed. It is worth a quick check that the build is free of shadow warnings in this function.